Converting design texts between CP932 and UTF-8 always goes through the system converter, even though nearly all of a design's texts are plain ASCII. That is wasted work on a path used for every text. Pure-ASCII input should be returned unchanged and reported as converted without trouble. Because this relies on ASCII being byte-identical in both encodings, a test should confirm that the system's converters agree on that for all 128 characters.

Today Convert in the cp932 code sets ok, returns early for empty input, and otherwise takes a fresh iconv descriptor from the per-thread Converter and runs the whole text through it. That happens in both directions, for ToUtf8 and FromUtf8, even when every byte is below 0x80. I want to add a check right after the empty-input return: if every byte is below 0x80, return the input as it is, leaving ok true. Doing this inside Convert covers both directions at once, and the text never touches the iconv state. I considered scanning for the first non-ASCII byte and converting only the rest, but that makes the cut-off and replacement handling more complicated. The all-or-nothing check is enough, because most texts are entirely ASCII.

The shortcut assumes that CP932 and UTF-8 encode 0x00 to 0x7F the same way. That is the point to confirm, because some CP932 tables treat 0x5C and 0x7E differently. The test therefore builds a string of all 128 bytes, including NUL, and opens iconv directly in each direction, CP932 from UTF-8 and UTF-8 from CP932. It expects iconv to return 0 and the output to equal the input. It then checks that ToUtf8 and FromUtf8 return the same string with ok set true. If the system converter ever disagrees, this test fails and the shortcut has to be reconsidered.